Four external-record check test suites (character set and language, SQL result, GRS-1 generic record, explain record) each copy the same block of assertions into their fault-table loops. The block resets the log, runs the check, expects an interface error with the right code and logged diagnostic, then frees the error. The repetition is noisy and could drift between suites. The process-log test fixture also sits under the session test directory, even though many non-session tests include it. These tests need one shared way to assert a carried-record fault, and the log fixture belongs in a general utilities location.

Today each of these suites aliases its fixture to ProcessLogFixture. Inside the loop over FaultCase entries it calls createLog(), builds and mutates the sample, and wraps it as an external. It then checks that check returns 1, that the SIError is non-null, that its class is SI_Interface_Error and that lIfOsCoError equals c.code. It compares loggedDiagnostic() with c.message and finally calls SIFreeError. The same seven-line block appears in the charset, SQL result, GRS-1 and explain suites, each tagged with c.what. I plan to move it into a shared fixture, CarriedCheckTest, in a new header under tests/external, with one helper, expectFault(check, external, code, message, what). Each suite's alias becomes CarriedCheckTest and its loop body shrinks to a single call.

The helper has to keep calling createLog() before every case, or diagnostics from earlier cases would leak into later comparisons. It has to stop before dereferencing a null error, as the ASSERT_NE did, and it has to free the error. Because ASSERT inside a helper returns only from the helper, the loop carries on to the next case. That is acceptable, since each failure still reports c.what. Probably CarriedCheckTest derives from ProcessLogFixture so that createLog and loggedDiagnostic stay available. Alongside this I am relocating process_log_fixture.h, si_error and process_log from session to util, which means updating every include across the test tree.